The drop-down list of the query combo box is only as wide as the box itself, so longer items are cut off in the middle and cannot be read. The list should grow to fit its longest entry, never being narrower than the box, and keep doing so as the items change.

Today TComboQuery sets the insert policy, caps the popup at 8 visible rows and uses the "combobox-popup: 0" stylesheet so the list does not fill the screen. Nothing sets the width of the popup view, so it takes the box's width and long item texts are clipped. The items are filled in later and change over time, so a width fixed once in the constructor would go stale. I would rather call a shared helper in ui/common/Widgets, which other combos such as cbDept in TUserForm can also use, than write the measuring code again here.

The helper measures every item with the view's font metrics and adds room for margins, the frame and a scroll bar. It sets a minimum width on the view and re-runs whenever the model inserts, removes, resets or changes rows. With no items, the minimum goes back to 0. It is worth checking that the popup still opens at no less than the box's own width. A test should fill the combo with one item wider than the box and check that the view's minimum width is at least that text's advance. It should then clear the items and check that the width drops back.